A TO point that stands just past the end of a side, where the wall turns away from the tool at an outside corner, is refused with error 2007. It fails whenever the first element is consumed, for example a tiny chamfer or a short first side: the lead aimed at that element meets its path inside a wall. Soak cases gen-010857 and gen-008345 show this for both the closed pocket entry and the open entry. I want such a point to be entered on the side it is past, without moving the TO point. Points farther out than the tool radius, and points before the start of the next side, must still be refused.

When the TO point does not stand over its nearest element, `EntryBesideToPoint` hands the work to `BeforeFirstKeptElement` and returns whatever comes back. A result of `at` means no entry was found, and the caller then reports the error. `OpenEntryPastFirstElement` works the same way in its own path. It picks one candidate `e` among the elements after the first, within twice the radius of skipped length, and runs a series of clearance checks on it. If no candidate is picked, or the checks fail, it returns -1. Neither function has a case for a point sitting in the pocket of an outside corner, past the end of a line. The lead then goes to the consumed first element, and its foot on the path lands in a wall.

The geometry I need is small. Take a straight line `w` with the element `n` after it. Measured along `w`, the TO point must be beyond its length by no more than the radius, and it must sit at least the radius across, on the side the offset cuts. The joint must turn away from that side. I test that by crossing `w`'s direction with `n`'s tangent at `w`'s end: the product times `side` must be below -1e-9. The lead square to the line then meets the line's path at a foot beyond the line's end. Two stretches have to keep clear of the walls of first..last: from the TO point to that foot, and from the foot back to the path point beside the line's end. I'll put this in one static helper, `PastLineEndAtOutsideCorner`. It uses `WayKeepsClear` with a 0.001 clearance, the same allowance the cut-in check uses, so both callers share it.

In `EntryBesideToPoint` I keep the existing result whenever it differs from `at`. Only when it would fail do I try two lines: the nearest element, and the one walked just before it. The second matters because a point past a line's end is often nearest to the element that starts there. I skip anything that is `at`, anything that is not a line, and any line that `ConsumedCopy` marks as consumed, since a line with no path can't be entered on. Indices wrap around the closed contour.

In `OpenEntryPastFirstElement` I could fold the new case into the loop that picks `e`. That would change which candidate is picked in cases that work today. Instead I move the validation into a lambda, `EnteredPast(e, pastEnd, beforeStart)`, and run the existing candidate first. Only when it yields nothing do I scan again from the element after the first, under the same skipped ≤ 2·radius bound, and stop at the first line that passes the helper. That line is then validated through `EnteredPast(k, true, false)`, so the wall checks on the first element and on the elements in between still apply. The scan does not wrap: the next element has to lie inside first..last.

Passing `pastEnd` true for a line needs one fix. The "way back round the arc's path" block assumed that `pastEnd` meant an arc, because it reads the arc centre and direction. I'll guard it with the element code being an arc. A line's way back is already covered by the helper's second clearance check.

The test should use a pocket whose first element, a 0.2 chamfer, is consumed by radius 3. The bottom side has a notch, so there is an outside corner at (20, 0). A point 1.5 past the end of the side before the notch, at (21.5, 4), must be entered on that side (element 1). A point 4 past that end is beyond the radius and must still be refused. So must a point 1.5 before the start of the side after the notch, since entering there would leave the wall before that corner uncut. In every case the TO point must come back unmoved. Covering the open-entry path in its own test would probably be worth it too.